Today every named event a process owns rings a single shared doorbell. A SetEvent on one named event therefore wakes every thread in that process that is waiting on any named event, even if it waits for unrelated ones. With many waiting threads this causes a thundering herd of needless wake-ups. A set should wake only the threads that actually wait for that event. A wait on many events should still sleep on one word, and no wake-up may be missed.

At the moment, NamedEvent::channel hands every waiter the same doorbell WakeChannel in the SharedBell. NamedEvent::set and retireEventFile both call announceChange on that one word. So any set in the process wakes every thread that sleeps on any named event, and each of them rechecks its events. I plan to split the bell into a fixed number of cache-line-aligned lanes. Each thread takes a lane in turn, and threads beyond the number of lanes share them. The event's shared state keeps a bitmask of the lanes its waiters have joined, and a set rings only those lanes. Joining has to happen before the waiter looks at the slots, so a set that misses the lane is still seen in the slots. Bits are only ever added, so a stale bit costs a needless ring and never a lost one. Clearing bits would need coordination that isn't worth it.

For this file, only the comments change: a named event's word is now the waiting thread's lane of the doorbell. WaitChannels still deduplicates words, and all named events in one thread map to the same lane, so a wait on many named events still sleeps on one word. A test should start more threads than there are lanes, each waiting on its own named event, and check that every set reaches its waiter. It should also check that a thread stays wakeable after another thread that shared its event has finished its own wait.